The fuzz harness checks property-list write-back too narrowly. Only a readable preferences dictionary is serialized and read back, through one reader. The settings screen's real write to the file is never exercised. Any list that either reader accepts should survive a round trip. Whatever the writer produces should read back as the same value in both the general and the quick reader, within the readers' budget, or nothing should be written. A toggle of "open" on the preferences file should flip only that key, or leave the file byte for byte as it was.

Today `checkWriteBack` takes an `NSDictionary`, and `checkPreferencesFile` calls it only when the preferences file is readable. It calls `dataWithPropertyList`, reads the result with `propertyListWithData`, and compares the two with `sameList`. That covers dictionaries that came from the preferences file and nothing else. Lists that reach `checkReaders` through the property-list path are never written. The read-back goes through a single entry point, so I can't tell which reader actually handled it. The screen's own write is never run either. The harness serializes in memory and never looks at what lands on disk.

I want the round trip to hold for every list the general reader produces. So I'll generalise `checkWriteBack` to take any `NSObject` and call it from `checkReaders` whenever `general` is non-null. Once the serializer agrees to write, three things have to hold. First, `PropertyListBudget::check` must find nothing wrong with the output, because a writer that produces something the readers refuse on budget grounds is broken. Written XML can grow well past its input, for example binary input re-emitted as XML, or data turned into base64. Second, `propertyListWithDataUsingGeneralReader` must return something `sameList` with the original. Third, the quick reader may decline, but if it accepts the output it must agree. Driving each reader explicitly is better than going through `propertyListWithData`, which hides which reader ran. If the serializer refuses, the check just returns. That is the "or nothing is written" half. The serializer probably now refuses values it can't carry exactly, such as inexact numbers or lone surrogates. The fuzzer should confirm those refusals happen instead of producing silently altered output.

For the preferences file, I'll replace the in-memory write-back with `checkToggle`. It calls `TintPreferences::toggleOpen()` and reads the file back raw through `NSFileManager::contentsAtPath`. If `toggled.write` did not succeed, the bytes must equal the fuzz input exactly. That is the important property for a refused write: the file is left untouched. If the write succeeded, I build the expected dictionary by copying every key of `before` and setting "open" to "off" if it was the string "on", and to "on" otherwise. "Otherwise" includes the cases where "open" is missing or is not a string. Then `dictionaryWithContentsOfFile` must match that expected dictionary, and `TintPreferences::isOpen()` must report `!wasOn`. That last check ties the screen's writer to the keyboard's reader.

The toggle rewrites the file, so it has to run after everything else in `checkPreferencesFile` has read the original bytes. Calling it at the end, in place of the old write-back call, keeps it last. It needs the original bytes as well as the parsed dictionary, so it takes `bytes` too.

This only holds if the write path itself writes exactly what the serializer checked. `writeBack` in the preferences code should serialize with `dataWithPropertyList`, report a failure when that refuses, and write those bytes atomically, rather than going through `writeToFile`. The harness also needs to include the budget header. The top-of-file comment should describe the new guarantees.

A failing run should point at one specific broken promise, so each check gets its own message. The general reader changing a value gets one message. The quick reader reading the write differently gets another, and so does output past the budget. A refused toggle touching the file, a toggle changing more than "open", and the keyboard misreading a toggled file each get their own message as well.